When a compact or Save As is killed partway, it leaves a hidden copy beside the document that is as large as the document itself. Today that copy is cleaned up only when the same operation runs again on that document, so disk space can stay lost indefinitely. Opening the document should clear these leftovers.

Today `CBMDBTree::OpenFile` refuses SQLite's companion files, then registers the document. Leftover cleanup happens in only two places: `CopyDatabaseTo` clears its own "copy-" files, and `CCompressTask::Prepare` clears its own "compact-" files, each just before making a new temp. A user who never compacts or saves-as again keeps the full-size orphans. Opening the document is the natural moment, because every session passes through it. Rather than calling the cleanup twice with separate tags, I want one helper in the sibling-file module that covers both tags in a single directory scan. That means moving the compact tag next to `kCopyTag`, letting `RemoveSiblingLeftovers` take a list of tags, and updating its two existing callers.

The risk grows now that cleanup runs at open. Another process, such as a second Kestro window, may have a compact or Save As running on the same document. The maker's flock still guards a run in progress. On top of that, the open-file check should look across every process this user can see, not just this one, and should remove nothing when those open-file lists cannot be read. The cleanup must run after the companion-file rejection, so a refused path never triggers a scan. Tests should cover three cases. A stale "compact-" or "copy-" file, along with its -wal and -journal files, is removed on open. A file that is locked, or held open elsewhere, survives. Unrelated names are never touched.